The dialog code keeps two separate copies of the logic that reads a dialog item's kind, enabled state, bounds and control. One is in the text-driven dialog form, the other in the Qt desktop renderer. The copies already differ in field names, in their default enabled state, and in whether they read the title. If one is fixed or extended and the other is not, the two front ends can describe the same dialog differently. I want one shared way of reading a dialog item that both front ends use, so they agree by construction. Neither front end should change what it shows or does.

Today the text form defines its own `ItemView` struct and a `View` helper. The helper calls `GetDialogItem` for kind and bounds, takes `enabled` from `kItemDisableBit` and clears that bit from the kind, fetches the control with `GetDialogItemAsControl`, and copies the control's Pascal-string title into a `std::string`. The Qt renderer has an `Item` struct and an `ItemOf` helper that do the same thing without the title. Its struct defaults `enabled` to true where the text form's defaults to false. Both helpers overwrite that field straight away, so the defaults do not change behaviour. Still, two hand-kept copies of the same Carbon calls can drift apart.

I'll move this into a single shared header with one struct and one reader function, and include it from both files. The text form needs the title for its prompts and `ButtonTitle`, so the shared reader has to fill it in. The Qt side keeps its own `TitleOf(ControlRef)`, which returns a `QString`. I'll leave that alone rather than fold it in, because it serves a different string type. The cost is that the Qt side now also reads a title each time it views an item, in `Shape`, `draw` and `build`. That is probably negligible, but it runs on every draw. Neither file reads the item-number field, so the `item`/`number` naming difference goes away with no call sites to fix.

The rest of the text form stays as it is. `Choosable`, the partition that puts buttons last, the top-then-left sort, the range check in `ButtonTitle` and the "is unavailable" message all work on the renamed type, and their logic does not change. On the Qt side, `make` and `update` take the shared type and read the same fields. `Shape` still builds its string from kind and the four bounds values. One point needs checking: the shared reader calls `GetControlTitle` on whatever control `GetDialogItemAsControl` returns. The Qt path has not done that before, so I should confirm it behaves for user items or other items that have no real control.

A test should pin down that nothing observable changes. The shape string for a given dialog should stay byte-for-byte the same, so pages are not rebuilt needlessly. Disabled items should still report as unavailable in the text form, and be disabled widgets in the Qt renderer. Button titles should come through, with the fallback used when a title is empty or the index is out of range. The visible-item numbering should keep push buttons last, in top-then-left order.